The merge tests look for the list of merge events as soon as saving returns and fail if it is not there yet. The list only comes once the merged window is up, so the tests should wait for it to appear and become visible instead of failing.

In conflictsAreListedAndTheListGoesToEach, the test asks the active child for the QDialog named "mergeEventsDialog" once, checks it with QVERIFY, and only then waits for it to be visible. If the dialog is created a little later, after the merged window is up, that single lookup comes back null and the test fails before any waiting starts. I am folding the lookup into the QTRY_VERIFY condition, assigning pDialog inside it and also checking isVisible, so each retry searches again. A separate wait for existence followed by a wait for visibility would also work, but one condition is simpler. The same pattern in MergeWindows and in the translation test gets the same fix.

In CMainFrame's destructor, deleting only Children() probably misses a window that was just closed. Such a window leaves the list of windows at once but is deleted later, so it could outlive the frame state it shares. Deleting every CChildFrame found with findChildren covers those windows too. The test should still check that the list holds exactly one item.